Printing tests in TestMainFrmPrinting quietly skip when poppler-utils is not installed. On a machine or CI runner without it, the PDF checks never run, yet the suite still looks green. A missing tool should make these tests fail with a clear message instead.

Right now cuttingList, evaluationPaper and evaluationRangeAndCopies each start by checking PdfTools::available() and call QSKIP("poppler-utils is not installed") when it returns false. A skip counts as a pass in most reports, so an environment that lacks the tools gives no coverage of the printed output and no sign that anything is wrong. I want these to become hard failures. QVERIFY2 with PdfTools::available() as the condition does that in one line and keeps a message on failure. I keep the message text in one place, a PdfTools::Missing string in the PdfTools helper, so the three tests don't repeat a literal and the text can't drift. I still need to add Missing there, as a const char* so QVERIFY2 accepts it.

The check stays the first statement, before QFETCH, so each data row of the data-driven tests fails at once. Other PDF-based tests in the project probably skip in the same way and still need a look. No new test is needed: without poppler-utils these three should now fail and show the missing-tool message, not report a skip.